When a screen such as Fuel Delivery (F3) opens beside the main window, its title bar and close box can end up off the screen or outside the work area. The whole window frame should stay on the screen. When the main window is hidden, the screen should fill the work area exactly, frame included. Otherwise users cannot reach the window's controls.

Today the test only checks that the Fuel screen's x() is at least the width of the main window's frameGeometry(). That proves the screen sits beside the main window, but it says nothing about where the top edge or the decorations land. The cause is probably that the placement code sets the client geometry from the available area and ignores the frame. The title bar then goes above the work area or off screen. Any fix has to lay out by frame geometry, so the test should compare frameGeometry() against the screen's availableGeometry() and not compare client rectangles.

The test should pin two states. First, with the main window showing, area.contains(Fuel().frameGeometry()) must hold, and printing the top on failure makes the usual offender visible. Second, once MenuScreen1 hides the main window and events are processed, the screen's frame should equal the whole work area. I need to trigger MenuScreen1 again afterwards so the later page cases run with the main window back. The F8 gauges test needs the same frame checks, including that the main window spans the work-area height.